Saving the picture as PNG and copying it to the clipboard give two different results today. The saved file holds only the bare picture. The copy is a screen grab of the window at screen resolution, taken while the open menu may already have hidden the read-out. Users want to be asked each time what to save or copy: the plain picture, or the picture as the window shows it, with the previous spectrum, the rebuilt pulse, the read-outs and the scale switch. They also want to pick the size. Saving and copying should give the same image for the same choice, and the last choice should be remembered.

Today the two actions share nothing. Save_png hands the support table and display state to Save_picture_png, which encodes the bare picture, with the linear-scale flag and the inverted white-background flag as its only settings. Copy_picture takes picture_.Image() and crops it to overlay_area at the device pixel ratio, so what reaches the clipboard is whatever the widget last painted. It is always at screen resolution, and it depends on what the mouse happened to leave visible.

The root problem is that copying reads the screen while saving renders. Reading the screen cannot give a larger image. It also cannot give a faithful "as shown" image, because the context menu takes the mouse, and that hides the read-out. So I want both actions to go through a single Picture_for(choice) that renders. For the plain choice it calls Picture_image with the same Picture_display settings the PNG path used. For the "as shown" choice it renders with the previous spectrum drawn into the canvas, then paints the overlay on top. That painter is translated to Picture_area_at(scale) and scaled, so lines and text are drawn at the target resolution instead of being enlarged afterwards.

The read-outs must look as they did when the user right-clicked. So Show_menu keeps a copy of view_ and rebuilt_ in at_menu_ while the menu is open, and Picture_for paints from that copy. Curves that other code attaches through Painting_curves, such as a theorem's prediction, should still be included. I get them by emitting the signal on my own painter. My own handlers listen to that signal as well, so a rendering_ flag keeps them from painting the live rebuilt pulse a second time. A helper, Paint_over, then draws the pulse and the read-outs from the copy. The scale switch is a real child widget over the picture, so I call render() on it, drawing its window background only when it fills one. Picture_drawn already collects these widgets as obstacles, so I move that loop into Controls_over_picture and use it in both places. While doing so I add a !isWindow() check, because a dialog opened over the form must not count as a control on the picture.

Asking the user happens in Choose. From the menu it calls a chooser that tests can replace, passing the last choice and the screen scale. It returns nothing when the user cancels, and in that case I stop before any file dialog opens. When an action is triggered outside the menu, there is no at_menu_, so the last choice_ is used without asking. Picture_for then falls back to the live view_ and rebuilt_.

In the files layer, Save_picture_image takes a function that produces the image. That way the format check and the check of the write target still run before the costly render. Save_picture_png stays in place as a thin wrapper, so its existing callers keep working. It needs to be Encode_image rather than Encode_picture.

Tests should pin a few things. Saving and copying with the same choice must give identical images, both for plain and for as-shown, and at a scale above one. An as-shown image taken from the menu must contain the read-out even though the menu hid it on screen. Cancelling the chooser must write nothing and leave the clipboard untouched. The test helper has to move the mouse back over the picture from one pixel beside it, because after a menu closes, a move to the same spot does not reach the picture. The existing copy test triggers the action directly and still expects the on-screen crop, so it needs a look, since the default choice now decides what that path copies.